The device simulator only ever sends clean, well-formed answers, so the client's handling of line noise can't be exercised: an answer whose checksum doesn't match, or junk bytes arriving before the "~" start marker. I want operator commands `corrupt` and `stray` (each turned off with `off`) that damage answers or prefix them with noise. The current settings should also show up in the state description.

Right now `Model::answer` builds the reply with `buildResponse` and returns it untouched. `command` already handles operator verbs such as `silent` and `delay`, and `describe` prints the state, ending with `rtn`. I'll add two persistent flags, `corrupt` and `stray`, probably as members next to `silent` (the declaration still needs a look). Any argument other than `off` turns a flag on, and the reply echoes the new state. `describe` gains both flags.

For `corrupt`, I swap one hexadecimal digit: `8` becomes `0`, anything else becomes `8`. The frame keeps its shape and only checksum verification can catch the damage. The target is the first INFO digit at index 13, right after "~" and the twelve header characters. If INFO is empty, which includes every non-OK RTN because info is cleared, the target is the first checksum digit at size−5, counting back over the four-digit checksum and CR. I do this before the `stray` step, because inserting the 0xA5 byte first would shift those positions. A fixed choice keeps tests deterministic, unlike a random bit flip. `what` gets a note so the log shows the damage. Tests should pin down two things: a corrupted answer is rejected and counted as an error, and an answer with a stray leading byte is still parsed.